The favorites tree's click handler does its own cursor hit-testing inline: it reads the cursor, converts to client coordinates and sends TVM_HITTEST. Other tree views probably repeat this logic. Use one shared cursor-to-item lookup for tree views, and keep today's behaviour: clicking the already-selected favorite opens its link.

Right now the NM_CLICK branch in on_favorites_notify fills a TVHITTESTINFO. It takes the cursor position with GetCursorPos, converts it with ScreenToClient against the tree, and sends TVM_HITTEST. It then requires hit.hItem to be non-null, TVHT_ONITEM to be set, and the item to equal the current caret from TVM_GETNEXTITEM/TVGN_CARET before it calls bxrOpenFavoriteLink. The explorer module is meant to own a helper for this, ItemAtCursor, so I include explorer.h and call krbrowser::explorer::ItemAtCursor(tree) instead of hand-rolling the hit test.

The caret comparison stays here because it is specific to favorites: only a click on the already-selected item opens the link. The important edge case is the TVHT_ONITEM mask. Clicks on the indent, the expand button or the empty space to the right of the label must still return null. I still need to confirm the helper applies that check. A test should click the selected item's label and see the link open, and click its button or blank area and see nothing open.